Right now, every picture a window names is read from disk and fully decoded when the form is created. That happens even for windows and panels that stay hidden for a long time, such as the ball machine's panel, which only shows during a game, or the thanks window, which only shows when the credits run out. Startup pays for decoding images nobody may ever see.

Pictures that are not yet on screen should still be checked right away. A missing file or an unknown extension should fail when the picture is loaded, just as it does today. The decoding itself should wait until something first needs the image, and it should happen only once.

Today TPicture::LoadFromFile calls DecodePicture. That function resets the animation, checks that the file exists (raising EFOpenError if not), checks that the extension is .jpg, .jpeg, .gif or .bmp (raising EInvalidGraphic if not), and then runs DecodeData on the bytes. Width, Height, Empty and CurrentFrame read image_ directly. So the whole cost of loading a picture is paid at the moment the file is named.

I want a second way to load that does the cheap checks and the file read up front, and defers DecodeData. I am splitting the reading half of DecodePicture into a ReadPictureFile function, which keeps the same two exceptions. DecodePicture then becomes ReadPictureFile followed by DecodeData, so LoadFromFile behaves exactly as before. The new LoadWhenNeeded reads the bytes first, so a failure leaves the old picture untouched, the same as a failed LoadFromFile. Only after that does it stop any animation, clear image_, set fileName_ and keep the bytes as pending. Reading the bytes now rather than later means the file can change or vanish afterwards without surprising anyone.

I am not decoding lazily inside every caller. Instead, a const Decode() runs at the top of Empty, Width, Height and CurrentFrame, and it does nothing once the pending flag is cleared. Because those getters are const, Decode casts away const to fill image_ and start the animation. That is acceptable because the picture's observable value does not change; only the moment the work is done moves. Assign has to call other.Decode() before copying, or the copy would get an empty image with a filename. LoadFromFile, Clear, SetImage and Assign must each drop any pending bytes so a stale decode cannot overwrite a newer image.

Broken content is the hard edge case. A GIF with a bad body, or an empty .jpg, gets past the extension check and only fails in DecodeData. A getter like Width() should not start throwing, so Decode catches Exception, leaves image_ null and returns. The picture then reads as empty with width 0 and a null frame. A later LoadFromFile must work normally. Decode clears the pending state before decoding, so a failure is not retried on every call.

Callers also need to change. The forms that build hidden windows should load their pictures this way. That is probably in the form-loading code, which still needs a look, and its drawing path has to go through these getters so that painting triggers the decode. A PicturesDecoded counter, which the tests already read, must count exactly one per real decode.

The tests pin down several things. LoadWhenNeeded alone does not move the counter. Each of Width, Height, Empty, CurrentFrame, Animated and Assign triggers exactly one decode and sees the right 7-wide red image. Each case uses its own height so no earlier decode stands in for it. A missing file raises EFOpenError and a .png raises EInvalidGraphic, both leaving the prior picture and name intact. Broken GIF and JPEG content load quietly and read as empty. A pending load is superseded by LoadFromFile or Clear. A window-level test checks that a hidden panel's picture and a grabbed dialog each decode once, on demand.